The MIDI output layer now has to match how the ALSA back end sends. Output goes through the program's own port to whatever is patched to it, and thru is lifted while a SysEx is on the wire. Three things are wrong today. A thru connection left behind by a crashed process stays in the sequencer for good. The mapper device always means the first port instead of the one the back end follows. A send that fails in the background is never reported. Users need lost bytes reported, a clean sequencer after a crash, and thru that never mixes into a SysEx.

Today each thru link keeps only its two handles and port names. Closing a device disconnects the links on it, and shutting down disconnects every link this process made. Opening the mapper (MIDI_MAPPER) just takes index 0 of the output ports. midiOutShortMsg and midiOutLongMsg push the bytes to the sender and always return MMSYSERR_NOERROR. midiConnect calls Connect directly. midiDisconnect erases the link and probably goes on to disconnect it in the sequencer further down. None of this fits the reworked back end. It now needs to know when an output device is opened, borrowed or closed, so that it can patch and unpatch its own port. Its sender also takes thru connections out of the sequencer during a SysEx and puts them back after the F7.

For the back end I call AttachOutput whenever an output device comes into being: in OpenDevice, and in Resolve for a borrowed handle. I call DetachOutput when it goes: in CloseDevice and in ShutdownLocked. If AttachOutput fails, the open has to give back the device lock it just took. The mapper goes through a virtual MapperPort, so the back end can choose the port it follows. The default on Backend keeps the old behaviour of taking the first output port.

Thru has to work together with the sender's lifting. Each link now carries the output's OutTarget, and under that target's thruMu the link's input name is added to or removed from thruInputs. When midiConnect arrives while thruLifted is set, I skip Connect and count the link as made. The sender then puts it back after the F7 along with the others. When midiDisconnect or a close removes a lifted link, it is already out of the sequencer. I return early there instead of disconnecting, and ForgetThru's return value tells the callers which case they are in. Calling Connect while the output is lifted would let thru bytes into the middle of a SysEx, which is exactly what the lifting is meant to prevent.

For crashes, each made link gets a record through RecordThru, dropped again with DropThruRecord. Opening an input collects the records of processes that have ended. I could remove those stale connections right there, but a program that restarts usually opens its input and then connects the same thru straight away. Removing the connection only to make it again would leave a short gap in thru. So midiConnect adopts a matching stale record and takes over its fd. Any other call first runs RemoveStaleThru inside RunCall. If the connect fails, or finds the connection already there and nothing stale to adopt, the record is dropped.

A failed send can only be known after the fact, because the sender is asynchronous. Queue therefore clears the target's failed flag with exchange and answers MMSYSERR_ERROR on the next send to that device. That message is still queued in full. I also add OutputQueueBusy and NoDeviceReason for callers. With a clock that does not sleep, OutputQueueBusy waits for the sender to go idle and then answers false, since queued bytes take no real time on the wire there. RunCall also gives the back end BeforeCall, which probably lets it repatch a port that has come back before the next message.

Tests should cover these points. A send failure is reported exactly once, and the message that reports it still goes out. The mapper follows MapperPort. A stale thru matching the connect after restart is adopted and not removed. A non-matching stale thru is removed at the next call. midiConnect and midiDisconnect during a lifted SysEx never touch the sequencer but still update thruInputs. A failed AttachOutput leaves the device lock free. Shutdown detaches every output and removes both its own and any stale thru.